When a round that an earlier run kept comes back, it is restored into a held, paused state. At the moment nothing on the game screen says so, which leaves players facing a frozen board with no explanation. The screen should show that the round is paused and that a click or touch resumes play.

GameScreen::draw currently draws the board, cursor, square outlines and hint outlines, and then ends the frame. Nothing it draws reflects the paused state. When resumeRound finishes replaying a kept round, it sets paused to true if the game is still running, and update then returns early until that changes. The player sees a still board and gets no prompt. I'll add a short message just below the play field, drawn only while paused and before theApp->endDraw.

The text box spans the field's width, from BoardRules::fieldLeft to fieldLeft plus fieldPixelWidth, and runs from the field's bottom edge down to a screen bottom of 600. It uses Arial at 16 in the cursor colour, with the same selectFont, drawText and deleteFont sequence so the font is released every frame. I'll keep these values as named constants in an anonymous namespace and not scatter them inline. A test should check that the message appears only while paused, and only after a kept round is resumed and still running, never during a fresh game. The input handling that clears paused on a click or touch still needs a check.